Code in the proxy engine still includes the POSIX networking headers itself: it calls setsockopt for TCP_NODELAY, reads ports with ntohs, and handles raw sockaddr_in. Socket details should live only in the shared socket layer. Then the engine and listeners can use one address type and plain helper calls, and the platform-specific code stays in a single place.

Right now the socket helper file builds addresses from host-order values (MakeSocketAddress) and formats them, and it wraps shutdown and close. The event socket does more than that on its own. It includes arpa/inet.h, netinet/tcp.h and sys/socket.h so it can turn off Nagle with setsockopt and read the bound port with ntohs. The proxy connection and listener code also pull in their own network headers. To let callers drop those includes, I'll add three small helpers next to the existing ones. SockSetNoDelay sets TCP_NODELAY and includes netinet/tcp.h here. SocketAddressPort returns the port in host order. MakeSocketAddressFromNetworkOrder takes an address that is already in network order and converts it with ntohl before calling MakeSocketAddress. That saves callers from doing the byte-order flip themselves.

SockSetNoDelay ignores the result of setsockopt, the same way the old SendWithoutDelay did. Callers move to SSocketAddress, and I still need to check that this type matches the sockaddr_in these helpers take. A test should check that a port round-trips through MakeSocketAddress and SocketAddressPort, and that the network-order constructor gives back the same address as the host-order one.